Tests and benchmarks change process-wide settings, such as ZipArchive's size cap, the caches folder, the main bundle and the HID and DFU timings, and then have to restore them by hand. When they forget, or when a test fails partway, the changed value leaks into later tests. Each override should undo itself when the test's scope ends.

Today ZipArchive::setSettings, PathUtils::setCachesFolder and the like write a global and leave it written. In this file, ArchivesPastTheSizeCapAreRefused drops the cap to 4096 bytes and never puts back the 256 MiB default. ARomFolderThatCannotBePreparedIsATemporaryPathError points the caches folder at a plain file and does not reset it either, unless a fixture teardown handles that. Other suites save the old values in SetUp and restore them in TearDown. The benchmarks reset to std::nullopt at the end, so an early exit skips the reset.

I want settings() to hand back a shared Setting holder, with get() for reads and overrideWith() returning an RAII Override that restores the previous value in its destructor. PathUtils gets cachesFolderOverride() and mainBundleOverride() in the same style. That is better than fixture save/restore because the override lives exactly as long as a local or a member. Conditional cases can use std::optional and emplace. Every setSettings caller needs updating. Tests should check that the default returns after the scope ends and that nested overrides unwind in order.